Every file failure today comes back as one finished message string, so callers and tests cannot tell a missing file, a folder, an unreadable file or a full disk apart. A failure should carry what was being done, why it failed, the path and the system's reason. The user-facing message should read as it does now.

In readDatabaseFile each failure path, whether opening the file, counting lines and seeking back to the start, or reading the lines, calls FileResult::readFailure(path, file.errorString()). That builds a "Cannot read" message at once and keeps only the text. Since FileResult now holds an action, a kind of error, the path and the reason, these three spots should say what kind of failure they saw. I don't want each caller to work that out. Passing the QFile itself to a shared deviceFailure helper with FileAction::Read lets one place decide between NotReadable and NotWritable, and catch a full disk on writes. The same helper then serves the write paths in the edit log and the atomic writer.

On a read, deviceFailure always gives NotReadable with the device's errorString as the reason. So the message should still read "Cannot read "path": reason". A test should check error(), action(), path() and that message() keeps that wording.